The player's car currently reaches into the race itself during its move. It resets the lamps on a new start, opens the game-over window after the last life, and runs the level's end once it has stopped. The car should only report these, and the race should act on them once the sprites have moved. That keeps the race's flow and windows out of the car's code.

Today TPlayer calls back up into the race from inside its DoMove. PlaceAtStart calls ResetLamps, WreckStep keeps calling OpenOverlay(7) every tick once the lives are gone, and EndOfLevelStep calls RaceEndStep once Speed reaches 0. That ties the player folder to race.h, overlay_windows.h and lamps.h. It also means the level's end, and whatever it tears down, runs in the middle of MDXSpriteEngine.Move while other sprites may still be moving. The car should record what happened as bits in a RaceEvents byte in race_state. After the move, the race reads and clears those bits and acts on them, so windows and level flow stay the race's job.

I act on the lamps first, then game over, then the race's end. Clearing RaceEvents before acting lets any report made during that acting survive to the next tick. Repeated game-over reports are fine because the window ignores the call once it is open. The TLamp constructor currently resets the lamps itself, but that reset can't depend on the car, so StartRace does it right after creating the lamps. RaceEvents must also be cleared in StartRace and ResetRaceState. The player tests' Tick needs to call the new step after Move. Tests should check that the lamps reset after PlaceAtStart, the game-over window opens after the last wreck, and the level ends once the car stops.